When the field number is below 1, the field lookup builds and reads its own cursor instead of going through the normal path for a field. That duplicates the reading logic, and the two can drift apart. Below-1 requests should return exactly what field 1 of the same text gives.

For FieldNo < 1, GetFieldNo first copies Line into `all`, dropping every character equal to the single-character delimiter (or keeping everything when Delimiter is not exactly one character). It then constructs a FieldCursor over `all` with a null delimiter and hasDelimiter false, calls Next, and returns `all.mid(start, length)`. That hand-built cursor duplicates what the main path does for field 1: build a cursor, Skip(0), then presumably read one field. Any change to how a field is extracted would silently miss this branch.

I'll keep building `all` as it is and then call GetFieldNo(1, all, QStringView()). An empty view makes hasDelimiter false and delimiter u'\0', matching the current cursor arguments. The recursion is one level deep because 1 is not below 1. I still need to confirm that the tail after Skip(FieldNo - 1) returns the same slice Next produced here.

Tests should pin down FieldNo 0 and negative values with the delimiter present, with a line made only of delimiters (empty result), with an empty line, and with a multi-character Delimiter, where the whole line is kept.